When a connection is recorded, the running bill is updated by writing its two stored values, the total cost and the total time, one after the other. If the settings store fails partway, the two values can disagree, or the in-memory bill can move ahead of what is stored, and the caller cannot tell. Recording a connection should update both values together or not at all. The in-memory bill should stay unchanged if the store cannot be written, and the caller should learn of the failure. The update should also be able to join a larger batch of settings writes.

Today ajouter_connexion rereads the stored values through lire(), because the history window may have recounted them. It then adds the connection into cout_total_ and total_time_, with the time clamped by borne_temps, and calls the private ecrire(). That makes two separate lumi::ecrire calls and returns nothing. Memory is updated before anything reaches the store, so a failure on the first or second write leaves the bill in memory, the stored cost and the stored time out of step. The historique_compteur side now wants to keep pending records in the settings base and write everything as one batch, much as SauvegardeCrash now hands back lists of OperationRegistre.

So I split the work into three steps. totaux_avec computes the new pair into a Totaux, touching members only by rereading them through lire(). The static operations turns a Totaux into registry operations in the options section, using the same formatting ecrire used. prendre commits the pair to memory. ajouter_connexion chains these through registre_.appliquer_et_vider, calls prendre only on success, and returns bool. I expose separateur_decimal() so a caller building a bigger batch can call operations itself, and I drop ecrire(). remettre_a_zero still writes the two values separately; I leave that as is. Tests should check that a failing appliquer_et_vider leaves cout_total_ and total_time_ unchanged and returns false, that the time is still clamped, and that an unreadable stored value still starts again from zero.